Today `qnl export-doc DOCUMENT FILE` silently overwrites whatever already sits at FILE. It also writes through a symbolic link, or into a fifo or other special file, at that path. Users can lose an existing file by mistake or have an export land somewhere unexpected. An existing regular FILE should be replaced only when the user asks for it with `--force`. Links and special files should never be written.

Right now the export-doc command loads the document, turns FILE into a clean absolute path, and calls TMarkdownExchange::ExportDocument with no say over what may already be there. The refusal itself belongs in the shared write code. CheckWriteTarget, with its options for following a final link and for overwriting, can reject links, non-regular files and existing files before anything is written, so no side folder is created for a refused target. ExportDocument therefore gets a force argument. The command takes a `--force` flag with TakeFlag before RequireCount, so the flag does not count as one of the two positional arguments, and it passes the flag along. The usage and summary texts have to mention the new behaviour.

The "the file already exists" message should tell the user how to proceed. When an EFileError comes back without `--force` and FILE is a regular file that is not a symlink, I rethrow it with " (--force replaces it)" appended. Links and special files are refused even with force, so those errors stay as they are. Tests should pin down each refusal message, check that the existing content is left untouched, and check that no side folder is created.